Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with the files/path_guard.hpp include sitting after the workspace/ headers, and some hand-wrapped lines break the column style. The tree should read as if run through the formatter, so later reviews show only real edits.

In this file the include block lists cli/, journal/, support/ and workspace/ headers, and files/path_guard.hpp sits between workspace/approvals.hpp and workspace/turn_checkpoint.hpp. That breaks alphabetical order, probably because it was added by hand after a rename. The kSecretWords array is also wrapped by hand, so its second row lines up only partly with the first. I'll move the path_guard include up to sit after cli/lines.hpp. I'll also re-lay the array so that each column of strings lines up, which is what the formatter's array alignment produces.

Nothing here changes behaviour. The same nine secret words stay in the same order, and kCutThreshold and kLongestLine are untouched. The same cleanup is needed in the sibling files: include sorting, splitting env_remove one entry per line, and re-wrapping long expressions and declarations. Rather than write a test, I'd check that the build still passes and that a formatter check on these files reports no differences.